Finding the cell panel under the pointer is unreliable. On some windowing systems the pointer position cannot be asked for when it is outside our windows, and the cell under the pointer can then be wrong or missing. The lookup should depend only on the window's own pointer events, so that hovering a cell works on every platform.

Today cellUnderPointer loops over the board's cells and returns the first whose underMouse() is true. That leans on Qt's hover marking of each widget. Its answer can go stale or be missing where the windowing system cannot report the pointer outside our windows. Instead I want to track the pointer myself. I will install an event filter on the top-level QWindow from showEvent, because windowHandle() probably exists only by then. Qt keeps one entry per filter, so installing it again on each show is harmless. The filter records the position on Enter, MouseMove and button press or release, clears it on Leave, and always hands the event on.

The lookup then runs childAt on that stored point. It walks up the parents until it reaches a cell or the form itself, so a label inside a cell still counts as that cell. With no stored point it returns nullptr. A test should check that a hover over a child of a cell finds that cell, that nothing is found after Leave, and that a press updates the position.